`corvane-request` gives a confusing error when an option is bad. An unrecognised option at the end of the command line and a known option missing its value both produce the same "unknown option or missing value" message, so the user can't tell which mistake they made. `--timeout` also accepts values that make no sense as a wait, such as infinity, NaN, or a huge number of seconds.

I want two separate messages: one naming an unknown option, and one saying which option needs a value. I want `--timeout` limited to a finite number above 0 and at most one day, and the help text should state that limit.

Right now `ParseOptions` handles `--help`, then checks only whether another argument follows. If none does, it reports "unknown option or missing value", so an unknown option and a valued option at the end of the line look the same. Only after taking the value does the if/else chain reach its last `else` and report an unknown option. For `--timeout`, the value goes through `ParseNumber<double>` and is rejected only when it fails to parse or is `<= 0`. I expect infinity gets through, and NaN does too, since `NaN <= 0` is false. Very large values are not checked at all. They probably cause trouble later, wherever the seconds become a wait duration, but I still need to check how the rest of the code uses `timeoutSeconds`.

My plan is to decide whether the option is known before looking for its value. A small predicate, `IsOptionWithValue`, will list the valued options. Unknown names get "unknown option: X", and a known name with nothing after it gets "X needs a value". Once every name reaching the chain is known, its old unknown-option fallback can never run. I'll make the final `else` handle `--timeout` instead of keeping a second branch that does nothing. The cost is that the predicate's list and the chain must stay in step: if someone adds a valued option to the list but forgets a branch, it will be parsed as a timeout. I accept that for a fixed set of seven options.

For the bound I'll add `kMaxTimeoutSeconds` as `24 * 60 * 60`. The check will use `std::isfinite` (so `<cmath>` is needed) alongside `> 0` and `<= kMaxTimeoutSeconds`. The error message names the 86400 limit, and the help line for `--timeout` gets the same limit. Any user docs that list the options probably need the same update.

Tests should cover these cases, all exiting with `kExitUsage`:
- An unknown option alone at the end gives "unknown option: …".
- An unknown option followed by a value also gives "unknown option: …".
- `--title` with nothing after it gives "--title needs a value".
- `--timeout` rejects `0`, a negative number, `inf`, `nan`, and anything just over 86400.

They should also check that `--timeout 86400` and a small fraction are accepted, and that `--help` still prints the usage text and exits with `kExitReplied`.